The tester can check the modem lines of selected ports, but it has no way to check whether flow control, breaks and parity actually work on a pair of ports or on a loop-back. Users have to work that out by hand. I want a port command called "Flow, break, parity" in the Ports menu and in the context menu. It should have its own single key, sit just before "Ports settings", and report per check the way "Modem lines" does.

Right now the Ports menu ends with "Modem lines" (action UiAction::ModemLines, key 'd') followed by "Ports settings" (UiAction::PortsSettings, help "Setting selected ports"). The context menu is the same list minus the selection commands. The menu model builds each port item from the kPortCommands table. KeyOf gives each command its key, and PortItem maps a command to a UiAction. ModemLines is one of the commands RunPortCommand does nothing for, because the front end runs it on the session's check thread.

The new check also takes seconds and produces a report, so I'll model it on ModemLines and not make it a plain UiAction::Port. That means adding PortCommand::Conditions between ModemLines and ApplySettings, with a no-op case in RunPortCommand. PortItem maps it to UiAction::Conditions, and it gets a kPortCommands entry whose help text explains the pairing rule (1+2, 3+4, a lone port as a loop-back). For the key, 'f' works, since KeyOf's comment suggests letters of the command's name are used where they are free. The existing test that every command has its own single key should catch any clash. The Windows front end needs a menu command id and a report dialog, and the checks themselves live in the engine.

In this menu test the item count grows by one. Index 11 becomes Conditions with key 'f', and "Ports settings" moves to index 12 with its help text and action unchanged. The context menu list also needs "Flow, break, parity" placed before "Ports settings". The engine-level checks belong in the duplex and main-window tests, not here.